The window cannot tell which point of the 640x200 picture a mouse position falls on. The picture sits scaled to 4:3 inside black bars, so clicks need mapping back to picture coordinates. Clicks on the bars should map to no point at all.

Today this file places the 640x200 picture with FitFourByThree, which returns a PictureRect inside the area with bars around it. SharpSource gives, for a row or column of the enlarged picture, the source row or column it shows. What is missing is the inverse step for input: given an (x, y) in the area, which picture point is under it. I'll reuse both helpers rather than redo the scaling arithmetic, so the mapping always agrees with how the drawer enlarges the picture. I'll reject points outside the rect, using exclusive upper bounds (x >= area.x + area.width), and return std::nullopt there. I'll subtract the rect's origin, then call SharpSource with 640 and 200 as the source sizes.

The window side has to convert mouse coordinates from window units to renderer output pixels first, because high-density screens differ. That conversion belongs there, not here. Tests should pin down several points. The rect's top-left corner maps to (0, 0). The last pixel inside the rect maps to (639, 199). A point one past the right or bottom edge gives nullopt, and so do points on the bars, both for wide and for tall areas.